Marking QSLs as received rewrites the whole log file, but today the log goes through text strings on the way. Every line is decoded and re-encoded, and the file's line endings are whatever the string handling gives back. The only byte that should change is the marker in column 137 of each ticked QSO. Every other byte should be written back exactly as read, including accented or unusual characters, and each line should end in CR LF. Mixed or missing line endings in an old log must not break the numbering of QSOs.

Today `markQslReceived` takes the log as a `QStringList` and returns one, putting `*` at index 136 of each numbered line. The caller then has to encode the strings again and pick the line endings. The existing test pins the column rules. A full line changes only at column 137. A line longer than the log line keeps nothing past it: the "XYZ" tail is gone. A line shorter than the column just gets `*` appended. Numbers of 0, below 0 or past the end are ignored. The list model already holds the file as `fileLines` strings, which the search code also reads.

Since `LineTable` keeps the raw file bytes with line spans, I'll make `markQslReceived` take that table and return the finished `QByteArray`. Unmarked rows are copied byte for byte, and marked rows are built from their bytes. Every row gets CR LF, so the output is the file content and needs no encoding step. The list model's `fileLines` becomes a `LineTable` named `lines`, and the search functions take the same table. That way every path reads the log one way. Building strings and encoding them again would keep the risk I want to remove.

The test should feed a log that ends lines with LF, a lone CR and CR LF, and has a last line with no terminator. It should include a short callsign-only line, a line with high bytes such as `\xe9` and `\x80`, a line of exactly 137 bytes, and an over-long line. It should mark numbers out of order and out of range, and compare the whole byte result. That pins CR LF on every line, the untouched bytes, the truncation of marked long lines, and the short-line append. The multi-QSL dialog test should then read the marker from `qsoList.lines.bytes(0)`.